The game state keeps which side moves first, which moves second, and which armies sit above and below as separate stored values, and updating one does not update its partner. After a seat change or a resumed game they can disagree, which would make turn messages, winner reporting and network play name the wrong side. Each pair should always be consistent, with the second side in each pair following from the first.

Across the code, including NetPlay here, callers read `state.SENTE`, `state.GOTE`, `state.upper_side` and `state.lower_side` as plain members. `GOTE` is probably always the other side from `SENTE`, and `upper_side` the other side from `lower_side`, but each is stored on its own, so I would have to keep them in step wherever the first mover or the seating changes. I plan to store only the first mover, as a lowercase `sente` since it is mutable state and not a constant, and to derive `gote()` and `upper_side()` as accessors that return the opposite side. `lower_side` stays a stored field. Keeping `gote` as a field with setter discipline would still leave room for drift, so deriving it is the simpler route.

In NetPlay this touches `own_game_side`, `winner_of`, the turn handed over in `go_on_with_board_game` (even `record.shown` gives sente) and `start_game`. MouseInput, ArchiveKeeper and GameStart need the same rename. Comparisons such as `state.turn == state.gote()` while `turn` is `NO_GAME` should still fail as before. GameState itself also needs a look so that whatever used to write `GOTE` or `upper_side` no longer does. Tests should check that after `name_first_mover`, `seat` and a turned board, `gote()` and `upper_side()` are always the opposite of `sente` and `lower_side`, and that `winner_of` still maps each side correctly.